Every record call on a data file pays to rebuild its SQL text, even after the statement has been prepared once and is only being reused. Counting, emptying, get by key, get by position, the duplicate checks, add, put, remove and next-auto-number all concatenate table names, select lists, key conditions and ORDER BY clauses on each call, and then throw the result away. In loops that read or write many records this is wasted work on the hottest path. The SQL text should be produced only when a statement actually needs preparing. Results and error codes must stay exactly as they are.

Right now `DataFile::statement` takes the SQL as a `const std::string&` and prepares it only when `st.ready()` is false. The guard is correct, but the argument is an already-built string. By the time `statement` sees it, the caller has run `quotedTable()`, `selectList()`, `keyEquals()`, `orderBy()` or `insertSql()`/`updateSql()` and joined the pieces, whether or not anything gets prepared. After the first call of each statement on a file, that text is thrown away on every call. `storedKeyCells` is the clearest case: it loops over the key's columns calling `schema_->term` to build a column list before it even reaches `statement`.

I want the text to be built only when it is needed, so the argument becomes something that produces the string on demand. I'll change the parameter to `const std::function<std::string()>&` and call it only inside the `!st.ready()` branch. Each call site wraps its existing expression in a `[&]` lambda. In `storedKeyCells` the column-list loop moves inside the lambda as well. I considered caching the built strings in members next to each `Statement`, but that duplicates state the prepared statement already represents, and it still needs invalidation when the schema changes. A template parameter would avoid `std::function` entirely, but `statement` is a private member declared in the header. Moving its body there, or instantiating it for every lambda type, is more churn than this needs. `std::function` may still allocate for lambdas that capture several references. That is probably rare, and it is cheap next to building and freeing several strings each time.

Capturing by reference is fine because the callable runs synchronously inside `statement`, and every captured local (`key`, `n`, `k`, `plan`, `expr`) outlives that call. In `nextAutoNumber` the `expr` string is still built before `statement`, because `last` and `expr` are computed up front. It is a small quoted identifier, so I'll leave it for now, though it could move into the lambda later. If `prepare` fails, `st` stays not ready. The caller still reports `finishSqlite(sqlite3_errcode(...))` as before, and the next call simply builds the text again and retries, the same behaviour as today.

The header has to change to match. The `statement` declaration takes the new parameter type, and `<functional>` is included in both the header and this source file. No public interface changes. Nothing else should need to change, but I'll check that nothing else calls `statement` with a plain string. A string would no longer convert implicitly to the callable, so any such caller would fail to compile.

This belongs with a wider effort to trim per-call overhead. File connections and per-thread memory connections are now opened with `SQLITE_OPEN_NOMUTEX` instead of the full mutex. The process-wide shared memory database keeps `SQLITE_OPEN_FULLMUTEX`. That is separate from this file, but it confirms the aim: cheaper repeated record operations with identical results.

Tests should pin down that behaviour is unchanged across repeated calls. Call `records()` twice with an add between them and check the count. Call `get` several times on the same key and on different keys, since each key has its own `keyStatements_` slot. Run `add`, `put` and `remove` in sequence so the duplicate check and the old-key-cell lookup run with already-prepared statements. Check that `nextAutoNumber` keeps incrementing across calls. A test for a failed prepare followed by a retry would also be useful, if the fixture can provoke one.